The source and test files run many lines far past the width the rest of the project keeps, and short functions are squeezed onto one line with their bodies. Diffs and side-by-side review get hard to read, and the files are inconsistent with each other. I want a formatting-only pass: long statements wrapped to the narrower limit, one-line function bodies put on their own lines, and long initializer tables laid out readably. Behaviour must stay exactly the same. No logic, names or strings change.

Several one-line definitions sit on a single line with their bodies. These are the DAO constructor that calls readSettingsFromFile on "manager.csv", DAOFactory::resetInstance and DAOFactory::saveSettings. In readStateOfApp, the three liveMapCalledFrom* assignments that call defaults.integerForKey run well past a sensible width. The same pattern shows up in the companion sources and tests: the detailNames table, the argumentCounts map, test helpers such as read(), fixturePath and writeText, and UserDefaults::integerForKey. Nothing here is broken. The problem is layout, which most likely came from an older, wider column limit or a rule that allowed short functions on one line.

My plan is to reformat with the project's formatter settings: a narrower column limit and no single-line function bodies. I won't hand-edit the lines one by one, because a formatter-driven pass keeps every file consistent and stops the style from drifting back. Long assignments break after the equals sign with a continuation indent. Brace-initialized tables like the test cases and argumentCounts get realigned into columns. The formatter decides how it packs detailNames, and it probably puts one string per line because of the trailing comma. I must not reorder or edit any of those strings, since their positions index SQLDAL::DetailCount slots.

The risk is a change in meaning slipping in with the whitespace. I'll check that every token stays identical, especially string literals, initializer order and the test expectations. No new tests are needed. The existing suite, including SettingsStoreTest and LenientDate, should pass unchanged, and that pins down that only layout moved.